A switch statement whose case labels are all constants is slow to dispatch when it has many cases. Every execution walks the case groups one by one, reaches each constant through its opcode, and runs a full strict comparison even for strings that plainly cannot match. Scripts that switch on a number or a string inside hot loops pay for this every iteration. Dispatch on a number or string should get noticeably cheaper. Behaviour must not change: first match in source order, NaN never matching, +0 equal to −0, the default clause wherever it appears, and objects still able to supply their own "===" method.

Right now jsOpSwitch::execute always goes through select, and selectConstant, when it is reached, loops over groups and then over each group's jsOpList. For each expression it casts to jsOpConstant, fetches the Variant, and compares. Two numbers are compared with ==, and everything else goes through ConstantOps::strictEquals. A null entry marks the default, and the last one seen wins. So each run is a nested walk across separately allocated lists, with a full string comparison for every string case before the right one.

My plan is to flatten the constants once, while the switch is being built. appendCase already works out whether every expression is constant. After that, I record each constant in a contiguous block of small entries, kept in case order. Each entry holds the group index, the type, a copy of the number for number constants, a pointer to the Variant the opcode owns, and a cheap key for strings made from the length and the first unit. selectConstant then scans that block. It skips entries of another type, compares numbers directly, and for strings only calls strictEquals when the key matches. The key can collide, for example for lengths beyond 16 bits. That is fine, because it only filters and strictEquals still decides. I keep a linear scan rather than a hash table. Source order decides which match wins, case lists are usually short, and a single pass over one block is cheap to build and to read. The default group is stored once as constantDefault, assigned in the same "last one wins" way as before.

The entries are plain data, so the block grows on the core heap with memcpy, doubling its room. reserveCases runs before groups.add, so a failed allocation happens while the Handover guards still own the group and body. It only reserves while constantCases is still true. If the new group turns out to be non-constant, noteConstants frees the block and zeroes the counts, and nothing reads it again. The destructor frees the block. The header needs the struct, the new members and the two helper declarations.

In execute, I call selectConstant directly when constantCases holds, the value's type is at or below Variant::kString, and no error is pending. The comment on selectConstant already says a simple value offers no "===" method. I still need to confirm in Variant's Type enum that every type ordered up to kString really is a primitive. I also need to confirm that select treats a pending error differently, which is why I fall back to it in that case. Everything else, objects in particular, keeps going through select.

There are edge cases. NaN must not match itself, and c.number == number gives that. −0 against +0 must match, and it does for the same reason. Comparing the type first has to agree with strictEquals returning false across types, which I expect but should check. The string key reads s[0], so I need to check what String's indexing returns for an empty string. The key only has to be consistent between the constant and the value.

Tests should cover these cases:
- a number match and a −0 discriminant against a 0 case
- NaN falling to a default placed in the middle
- strings with the same length and first unit that differ later
- an empty-string case
- "1" against 1
- duplicate cases, where the first wins
- a switch with enough cases to force the block to grow several times
- a constant switch followed by a non-constant case, so the block is dropped and select takes over
- an object discriminant whose "===" method still decides